The scheduler code that runs program and message tasks reaches its window through a member with a cryptic one-letter name, `c_`. This makes the code hard to read: grid access, status text, minimizing and task deletion all go through it, and nothing says it is the scheduler's view. The file also calls `ShellOpen` without including that function's header itself. I want the member to have a name that says what it is and the file to include what it uses. Nothing the user sees should change: task runs, status text and run-once deletion behave as today.

Today the program and message task runners stamp the launch time and set the status line. On a run-once task they delete the task through `c_`. `mnuRun_Click` reads the current row from `c_.grdProgram`. It returns early when the row is below 1 or at or past `Rows()`, since row 0 is the heading. It then launches, sets the status and minimizes `c_`. `StartWithFallback` passes `c_.window` to `ShellOpen` when `StartProcess` fails. `SetStatus` writes into `c_.txtStatus`. Every one of these uses is the scheduler's view object, so I am renaming the member to `view_`. That matches the `SchedulerView` type another file includes.

I am doing a plain rename and not adding accessor methods or passing the view in per call. Every call site already uses the member directly, and a rename keeps behaviour identical. The declaration in the class header and the constructor's initializer must change with it. Any other file that names `c_` on a `Scheduler` needs a look too, or the build breaks.

`ShellOpen` is used here, but its header is probably only arriving through some other include. So I am including `platform/ShellOpen.h` directly, next to `DateTimeText.h`. Along the same lines, another file now includes `ProgramName.h` from `platform/` rather than `app/`. I need to confirm that header really lives there and that every includer is updated.

A test should confirm that nothing moved. The status text keeps its " on " and " at " format. Run-once tasks are still deleted after running, and `mnuRun_Click` still ignores row 0 and out-of-range rows and minimizes after a launch. When `StartProcess` fails and the shell fallback succeeds, the call should still return no error.